Several source files in the Excel report code, its tests, the benchmark and the fuzz harness don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line, or are manually aligned. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this fuzz harness, IsForbidden is spread over three lines even though its single return expression fits on one line within the column limit. The same helper in the text-preparation file has the same layout. The second AddStrToStr call in the loop also breaks its arguments at a different point than the formatter would: the cast of I + 1 fits on the first line, and Kept, Last and the rest go on the continuation. None of this is a logic problem. It is formatter drift, probably from code written before the style settings were applied or edited by hand afterwards.

I'm only reflowing whitespace. The conditions in IsForbidden stay byte-for-byte the same: below 0x20 except tab, LF and CR, plus 0xFFFE and 0xFFFF. The arguments to AddStrToStr, including the I % 3 empty-string case, keep the same order and values. I'm leaving the wrapping to the formatter rather than choosing it by hand, so that every touched file ends up consistent. That covers the shorter switch cases in TagMarker, the header declarations and the test expectations. No new test is needed. The existing tests and the fuzzer building and running unchanged are enough to confirm that nothing semantic moved.